The own-terminal hint test for a path mapped through BRINDLE_COM2 relies on an awkwardly split string literal. It should read plainly and check a more realistic case: an escape character followed by a printable character still appears as \x1B in the hint.

own_terminal_text builds the hint from `shown`, which is probably the port path with control characters rewritten as \xHH in uppercase. The mapped_path case in the test feeds it "/dev/pts/\x1b" "3". The literal has to be split because a C++ hex escape takes every hex digit that follows, so "\x1b3" would become one out-of-range escape. That split is easy to misread or to "tidy" into a different string. I'm already touching nearby code for reformatting, so this is a good moment to fix it.

Rather than keep the split, I'll follow ESC with ']'. It isn't a hex digit, so one literal is enough. ESC ] also starts a real terminal control sequence, which is exactly what the escaping exists to show harmlessly. The expected text becomes "/dev/pts/\\x1B]". That relies on ']' passing through unchanged as a printable character, which I should confirm in the escaping code. The default_path and given_path expectations stay as they are.